The GUI fault tests and the command-line batch tests each carry their own copies of the same scaffolding. They repeat folder preparation for permission faults, the bookkeeping that skips permission cases when running as root, placing a bad file with the right permission bits, file reading and writing, quoting, and folder snapshots. The copies are drifting apart and make every new fault test longer than it needs to be. I want one shared set of test helpers that all of these tests use. When written bytes do not match, the failure should say where they differ instead of printing two whole byte vectors.

In the sheet and accessory fault fixture, `FileFaultTest::SetUp` works out the scratch folder as the parent of `Path("x")`. It calls `PrepareFaultFolder` on that folder and keeps whether permission bits hold in `permissionsHold_`. A `CannotFail` member marks `skipped_` whenever an `OrdinaryUser` case cannot be made to fail, and each test that uses it ends with `GTEST_SKIP() << kNoPermissions` when `skipped_` is set. Each loop over `SheetBadFiles()` writes the bad bytes itself. It then sets the file to owner-write only for `OrdinaryUser` and to owner read and write otherwise. The workspace fault fixture repeats the same pattern with `root_` and its own `PathOf`. The batch test files go further and between them define `ReadText`, `WriteText`, `Quoted`, `Snapshot`, `Filled` and a table of bad inputs.

I am pulling the permission handling into one object that the fixture holds, `FaultCases faults{Folder()}`. It exposes `CannotFail`, `Skipped` and the `kNoPermissions` text. The preparation of the folder probably moves into its constructor. A free base class would also work, but the GUI fixtures already derive from `DataWindowTest` and `FishWorkspaceTest`. A member composes with either without a second inheritance line. The per-file permission step becomes `PlaceBadFile(bad, path)`, so the owner-write-only rule for unreadable files lives in one place. The fixture then needs no `SetUp`, `folder_`, `permissionsHold_` or `skipped_` at all. `Snapshot` and `FaultScope` use `Folder()` directly.

One edge case worries me. `faults` is initialised when the fixture is constructed, which is before `SetUp` runs. So `Folder()` has to name an existing, prepared folder at construction time, not one made later in `SetUp`. I still need to check how `DataWindowTest` and `FishWorkspaceTest` create their scratch folder. If the folder only appears in `SetUp`, the member has to become lazy or be built there instead. Likewise, the workspace fixture's `TearDown` restores owner permissions on the read-only `ro` folder before cleanup. If I drop that `TearDown`, the shared scratch folder has to reset permissions before deleting, or removal will fail when not running as root. That also needs a look.

For the byte checks, comparing `FileBytes` against a `std::vector<char>` built from `BmpBytesOf` prints whole bitmaps on failure, which is useless. `FirstDifferingByte(actual, EncodeBmp(expected))` returns an empty string on a match and a short description otherwise. Comparing it to `""` keeps the assertion readable and the message small. It also stops the copying of `std::string` bytes into vectors, since `EncodeBmp` already gives the byte store.

The shared headers live under `tests/support/` and share a `test_support` namespace. The GUI tests include `BadFiles.h` and `FileFaults.h` from there instead of the GUI-only `support/` folder. The batch tests gain `Files.h`, `Programs.h`, `ScratchFolder.h` and `Surfaces.h` in place of their private helpers. Once the helpers move, the system headers `<sys/fsuid.h>`, `<sys/resource.h>`, `<csignal>`, `<fstream>` and `<functional>` in these files are no longer needed. `<optional>` and `<utility>` also drop out where nothing uses them. The build has to pick up the new support sources for both the GUI and the batch test targets.

The tests themselves should behave exactly as before. Every non-permission bad file is still reported. Permission cases are left out only when permissions cannot hold, and the test then ends skipped rather than passed. The written sheets and accessory pictures still match their expected encoding byte for byte. Running the suites both as an ordinary user and as root will show whether the skip path and the cleanup of read-only folders still work.